The command-line tool can only build a new world from its options (data folder, leagues, league system, state championships, cups, continental and national-team competitions, human clubs, seed, options file) inside the `novo` command. We now want a second command that creates a world the same way and then simulates it, for example through a whole season. That command should accept exactly the same options, apply the same validation and errors, and show the same usage text. The two commands must never drift apart in how a world is set up or described.

Right now `novo` does all of the world setup inline before it prints anything. It requires `--dados` and defaults `--opcoes` to `kArquivoOpcoes` inside that folder. It accepts only 10 or 20 for `--sistema`, which it turns into `sistemadisputa` 4 or 2. It caps `--humanos-clubes` at six. It builds a `NovoJogo` with `--semente` (default 1), reads the base and fills an `EscolhasJogo` from the flags. It runs `configura`, then seats each human club. A seat is refused if the club index is outside `numclubesliga` or the club is already taken. Otherwise the club goes into its league, found by the local `ligadoclube` helper, under the name "Técnico N". Finally it calls `inicializa`. The usage string in `registro_novo` spells out those same flags by hand.

A simulation command needs every one of those steps, identical down to the error texts. Copying the block would give two places where a new flag or a changed check has to be remembered. The usage lines would also drift. So I'm pulling the whole setup out of `novo` into a shared helper that takes the `Argumentos` and returns a fully initialised game. `ligadoclube` goes with it, since only the setup uses it. The flag list becomes a shared constant too. `novo` then registers its usage as "novo " plus that constant plus its own " [--json]", and the other command can add its own extra flags the same way.

The helper returns a `std::unique_ptr<NovoJogo>` rather than a value. `NovoJogo` probably owns state that `mundo()` hands out references to, and I'd rather not rely on it being movable. With the heap object, `novo` can keep binding `NovoJogo& jogo` and `Mundo& m` just as it does today. The rest of its body, from `primeiratela()` onward, stays untouched. Errors still come out as `std::runtime_error` thrown from the helper, so callers report them as before. After the move, some includes in this file, such as `<filesystem>` or the options header, may no longer be needed. That needs a look, but leaving them is harmless.

Edge cases I'm keeping as they are: giving no human clubes still means a world run only by the computer. A club index that is valid but appears twice still hits the "já escolhido" check. `configura` still rejects countries the screens would not offer. The seat numbers stay k+1 in the order given. Because the same seed must reproduce the same world, the helper must not reorder any random-consuming call. The order is read base, configure, choose clubs, initialise.

For tests, a new CLI test should run the simulation command over a small synthetic base and check the following:
- every league pairing is played once;
- tables and champions are consistent;
- each cup tie is decided;
- the same seed gives byte-identical output.

That pins down that the shared setup is deterministic and complete. Existing `novo` tests should keep passing unchanged, which confirms the setup behaves the same after the move.